The calibration and cold-junction dialogs send a page-0 selection before every single page-0 read or write, so opening a dialog or moving a slider roughly doubles the traffic on the unit link. Each batch of exchanges should select page 0 once at its start, so dialogs open and respond faster while still coping with a monitor that left page 1 selected.

Today every exchange goes through onPageZero, which wraps a selectPage(0) and the real request in one health_.run step. That was meant to stop a modeless monitor from polling between the selection and the item. The cost shows in ColdJunctionSession::open: after the probe, each of the five card-code reads and the "|" read gets its own "W01]0000". I'm replacing onPageZero with beginPageZeroBatch, which starts the health's batch and selects page 0 once. This rests on the monitor probably polling only between batches, not inside one, so one selection at the start is enough and the per-exchange lambda wrappers can go. If the selection fails, it has already beeped, and the reads after it fail on their own. No extra guard is needed.

Every caller changes: open, moveTrack, revert and tick in the cold-junction session, plus open, selectChannel and revert in CalibrationSession. Tests that count requests shift with this. Counting from 1, the "|" read in open is now request 8 (the probe, page 0, five card codes, then "|") instead of 13. The open test should pin the whole sequence, not just the tail: probe, one "W01]0000", b00 through b04, "R01|", then the clamped "W01|0320".